This file keeps its own private helper for turning a double coordinate into a rounded, clamped 32-bit value. Other files probably need the same conversion and risk drifting apart, with different rounding or clamping. Cursor, fence and drop-target coordinates here should go through one shared conversion so that every caller rounds the same way.

Right now an anonymous-namespace helper, roundToLong, applies VB::RoundHalfEven and then VB::ClampToInt<int32_t>. moveFence uses it on BuildStartX, BuildStartY, CursorX and CursorY before calling FenceHoldsAirways, and leftDropTarget uses it on the world coordinates that come back from ScreenToWorld. Because the helper is local, any other code that needs the same conversion has to copy it, and the copies can quietly pick a different rounding mode. I want to drop the local copy and call a shared RoundToLong. I am keeping that name because it matches the existing semantics rather than something like a plain std::lround, which rounds half away from zero and would put .5 cursor positions on a different integer.

I still need to confirm that the shared RoundToLong exists, that this file includes its declaration, and that it does half-even rounding and clamps to int32_t exactly as the local helper does. If it returns a wider type, the Point brace-initialisation in leftDropTarget would become a narrowing error, which is a useful compile-time check. A test should pin down that 2.5 gives 2 and 3.5 gives 4, and that values beyond the int32 range clamp instead of wrapping.